When the Sun stands exactly in the zenith, the topocentric solar elevation can come out as NaN instead of pi/2. Floating-point rounding can push the sine of the elevation a hair above 1, and the arcsine of that value is NaN. Elevation must stay a valid number at the zenith, since a NaN spreads silently into every later result.

SG2_topocentric_set_topoc_data probably gets the elevation as the arcsine of sin(phi)·sin(delta_topo) + cos(phi)·cos(delta_topo)·cos(hour angle). When the latitude equals the topocentric declination and the hour angle is zero, that sum is sin² + cos² of the same angle, and for some angles it rounds to just above 1.0. The arcsine then returns NaN. The fix I have in mind clamps the argument to [-1, 1] before the arcsine, which covers the nadir at -1 as well. I prefer that to rewriting the elevation with atan2, because the clamp leaves every result that is already in range unchanged to the bit.

The test needs an exact zenith with no parallax shift. I search upward from 0.1 in steps of 0.001 for a declination where sin² + cos² rounds above 1, and assert that one turns up below 0.4. The geocentric record sets nu equal to r_alpha, so the hour angle at longitude 0 is zero. A geopoint with a = 1e-300 and f = 0, set up through SG2_topocecentric_set_tabgeopoint at latitude dec, keeps delta_topo exactly equal to dec. The test pins down both that equality and an elevation of exactly M_PI / 2.